The settings have no macros window yet. The S/N colour the program reads is a fixed light grey, so the operator's choice never takes effect. The macros cannot be edited, and they are not saved or restored when switching profiles. I want the macros window reachable from the main menu like the other settings windows. It should keep each profile's macros, paint the main window's macro labels, and supply the real S/N label colour.

Right now `Settings::MacrosSnLabelColor()` is a const method that returns `kMacroSnColour`, a constant set to RGB(232, 232, 232) in an anonymous namespace. Nothing the operator does can change it. The other settings windows (operator, profiles, about, shortcuts and so on) each live in a `WindowSlot` and have an accessor plus a `Show…` method. `SwitchProfile` saves and loads several of them (the log directories, the operator, the scan settings) through functions that take `file_`. The macros window should follow the same pattern.

I'll add a `frmMacros` slot with `Macros()` and `ShowMacros()`. The window has to paint the main window's macro labels. Rather than have it depend on `frmMain` directly, I'll give `SettingsLinks` a `MacroLabels*` pointer, defaulting to null. `frmMain` implements that interface with setters for colour, caption and visibility by label number. The window then gets the ini file and that pointer through `MacrosWindowLinks`.

`MacrosSnLabelColor()` will read the window's colour for `kMacroSN`. Because `Macros()` may create the window on first use, the method can no longer be const, and the grey constant goes away. In `SwitchProfile`, I'll add `SaveMacros` and `LoadMacros` next to the other savers and loaders. After everything is loaded, `CopiarColoresMacros()` pushes the colours onto the labels.

A few things still need checking. The window must cope with a null `macroLabels` pointer, since the link defaults to null. The header also needs a forward declaration for the interface. Tests should confirm three things: switching profiles round-trips the macro texts and colours, the S/N colour reflects what was loaded rather than the old grey, and the labels are repainted after a profile switch.